On page 2 of the card printout, the last rows the form places near the bottom of the band, the registrar's caption and signature line, are placed so low that their glyphs do not fit inside the band. They run into or past the band's frame line, so the bottom of the page prints wrong. Rows that fit should stay exactly where the form puts them. Only rows that would spill should move up, just far enough that the last one sits inside the frame, without colliding with the rows above them.

Today `build` wraps the value memos and stores the elements in `layout.elements`, but nothing checks an element's glyph extent against `layout.bandHeight`. An element's `top` comes straight from the form. That is fine until a row near the bottom is placed lower than its ascent plus descent allows. I want a separate pass that runs on a built layout. Whoever builds page 2 then has to call it after `build`, and I still need to look at which callers those are and add the declaration to the header.

I plan to group elements into rows by `top` and walk them from the bottom up. For each element I take the horizontal span: its width, or the text width for a `Label` with no width. I also take the height of its glyphs, or the memo's own height if that is larger, and the row height it needs from whatever stands above it, which is at least the font's line spacing. A row's new top is the smallest of four things: its form position, the top of the row below, the band bottom minus its height, and each moved element it overlaps horizontally minus its row height. The band bottom leaves 1 for the half of the frame line that stands inside the band. A row only changes if that value is above its form position. Rows that fit keep their form positions, and only moved elements push the rows above them. I prefer this to shifting the whole block up evenly, which would move rows that already fit, and to shrinking fonts, which changes how the form looks.

There are some edge cases. An element with zero width has an empty span, yet it still pushes an element above whose span strictly surrounds it, and I think that is acceptable. The tracked bound from below means a row never ends up lower than the row beneath it, even when the two do not overlap horizontally. A test should pin the page 2 rows: 6141 stays at 243 and its phone value at 248, 6140 and its value stay at 259, and the 6142 registrar caption and the signature line move up, with the signature just inside the frame.